The end-to-end test helpers depend on timing. The fast upgrade helper passes a fixed 50 ms announce wait to the CLI. The only way to check what the simulator received is to stop it, because it writes its image on exit. Tests need a way to check the simulator's file while it keeps running, and the fast upgrade should not depend on that announce wait.

Today `fast_upgrade` builds its argument list with `--pace 0`, `--select-pause 0` and `--announce-wait 50`. The 50 ms is a guess about how long the device needs before the upgrade goes on. That kind of guess makes a test flaky on a busy machine. I am dropping it so the CLI uses whatever default it has; that default probably still needs a look. The other option would be a bigger number, but that only moves the same guess and makes every run slower. The other gap is `stop_and_read`, which sends SIGTERM and reads the file afterwards. Any test that wants to look at the received image while the simulator keeps serving needs something else.

I am adding a static `file_becomes(path, expected)` to `CliTest` and declaring it in the header. It rereads the file with the existing `read_file` every 10 ms until the bytes match `expected`, and gives up after 30 seconds on the steady clock, returning false. A caller asserts on that result, so a mismatch fails with a clear message instead of hanging. The deadline is checked only after a mismatch, so a file that already matches returns at once. The file still being written, or not existing yet, just means another loop. That depends on how `read_file` handles a missing path, which I still need to check. This needs `<chrono>` and `<thread>`.